Printing a report page from the preview window freezes the program until every page has gone to the printer or PDF file. A long report gives no sign of progress, and there is no way to cancel it. Printing should show the usual progress bar and Stop button, and leave the rest of the desktop responsive. Stop should end the run cleanly without any message. Dropping the page while a print is still waiting to start should abandon that print.

Today Print calls FinishLoading to append whatever is left of the page, then sets up a stack QPrinter at screen resolution. If there is no default printer it asks through askPrinter or a QPrintDialog. It then calls browser_->document()->print directly on the user-interface thread and checks the printer state and output size afterwards. Nothing can run during that call, so Stop cannot work. I want the pages printed on a thread of their own by a PagePrinter, under a BusyScope, which is what shows the progress bar and Stop. The printer has to outlive Print, so it becomes a unique_ptr. A page still being appended should not be forced in at once; the printer waits in waitingPrinter_ and the run starts once loading ends, through a private StartPrinting.

Edge cases. Print must refuse a second run while one is running or waiting. Stop pressed before the pages have begun gives the run up. DropPage must clear a waiting printer and its busy state, although a run already under way keeps printing its own copy. I declare printer_ last so it is destroyed first and waits for its thread before the busy state goes away. IsPrinting reports whether printBusy_ is held. A test should wait until IsPrinting turns false, check that the PDF file has content, then press Stop right after starting a run. After that, IsPrinting and the Stop button should both be gone, with no messages.